The window builder has no tab control and no static picture control, so forms can't be split into pages or show an image from a resource. Add both so that layouts can declare them by name. The native Windows backend must create, update and clean up the matching resources.

Today the native backend keeps a NativeControl per model control, holding an item list, a revision and a brush with its colour. It creates the native controls in create_controls, updates them through the push overloads, and maps child HWNDs back via find_control. The builder is gaining tab(name, pages) and picture(name, resource). A picture needs a loaded bitmap kept alive as long as the control is, so NativeControl gets an HBITMAP next to the brush. Cleanup then covers more than one kind of handle. I'll pull it into a static release(NativeWindow&) that frees brushes and bitmaps, and call it wherever a window is torn down. That way nothing leaks through a teardown path that is easy to miss.

Tab pages have to show and hide child controls when the selection changes. That means going from a model Control to its NativeControl, which is the reverse of find_control, so I'll add a static find_native. Edge cases are a resource id that fails to load, which should leave bitmap null, and a tab with no pages. Tests should pin down that switching pages toggles visibility and that release frees every handle once.